Several source and test files no longer match what the project's code formatter produces, including the large text-export test that builds a multi-megabyte snapshot. Each time someone runs the formatter, these files get unrelated layout churn that clutters reviews. Bring them in line with the formatter's output so it leaves them alone, without changing what any test checks.

In this test the export builds 40000 rows, with a group heading every 1000 rows. Each data row is appended as a grid::ShownRow whose braced initializer is wrapped by hand. The failure message in EXPECT_TRUE reports the first differing byte through std::mismatch, and its "- written.begin()" continuation is indented differently from what the formatter wants. The fix is layout only. The ShownRow gets one field per line and the nested value list is re-wrapped. The subtraction keeps the continuation indent the formatter picks. The values, the date arithmetic, the r % 7 choice between a null QVariant and the quoted "a,\"b\"" text, and both assertions all stay the same.

I could pull the mismatch offset into a local variable so the line breaks more neatly. That would change code only to please the formatter, so I accept its output as it is. The same pass probably touches other files in the same way, such as an options list and a ternary return. No new test is needed; the existing one should still compile and compare the written file with the whole text byte for byte, as before.